Start-up takes longer than it should before the first window is painted. We have no way to see where that time goes: Qt application setup, translations, font, resources, profile, icon, main window, first paint. We want each stage's time reported so the slow steps can be found and fixed.

In CFrameWnd::LoadFrame, the application icon is set from LoadIcon(resourceId). The method then builds the central widget, menus and recent-file list, and ends with UpdateRecentFileMenu and UpdateTitle before returning true. Nothing here records when these steps finish. So a slow start shows up only as a total, through the DREL_EXIT_AFTER_FIRST_PAINT benchmark. The icon matters in particular because LoadIcon builds an icon from the SVG icon path, and that probably costs real time before the first paint.

I am putting a MarkStartupStep call, from a small startup-trace header, after each milestone across the start-up path. In this file that means one call right after setWindowIcon and one just before the successful return. The other points are the Qt application object, translations, font, resources, profile and first paint. The first-paint mark has to fire only once, so it needs a flag. With named steps we can attribute the time to a stage. That is more useful than the single end-to-end figure. A test should check that each mark fires once and in order.